The "接続先を設定..." link on the page shown for a source without an address hard-codes its own URL in the page template, apart from the code that recognises it. The camera and chart windows also take a host name they never use. The link's format should live in one place, and the windows' handlers should lose the unused argument.

Today the not-configured page writes the link address by hand as a literal template, while the browser module keeps its own host constant and its own parsing of the last path segment inside acceptNavigationRequest. If either side changes, the link silently stops reaching the program. I am moving the host constant, SourceLinkUrl and a matching SourceOfLink next to notConfiguredPage. The page then builds its href from SourceLinkUrl(address.sourceName), HTML-escaped, and SourceLinkPage asks SourceOfLink, which returns an empty string for any foreign address. That lets an empty result mean "not ours", so the page needs no separate host check.

CameraWindow and ChartWindow already ignore the name, marked with Q_UNUSED, because each edits its own m_address. So editSource drops the parameter. The lambda passed to CreateBrowser still has to accept a QString, because CreateBrowser's callback type stays the same. A test should check that SourceOfLink(SourceLinkUrl(name)) returns name, that other hosts give an empty string, and that the page's href matches SourceLinkUrl.